The pipe tests that start helper processes still do so through a raw spawn routine that hands back a pid and a file descriptor. Each test then has to check the pid, read lines from the descriptor with no deadline, close the descriptor and wait on the pid. When a helper stalls, a read can hang the whole run. When a test forgets a step, a descriptor or a process can be left behind. I want the two-senders test to start its helpers the same way the other tests now do. Each read should have a bounded wait, and cleanup should not depend on the test doing it by hand.

Right now TwoProcessesSendingAtOnceAreServedOneAfterTheOther calls SpawnWithRoot twice with PipeHelperPath() and the root path. It asserts each pid is positive and calls ReadLineFrom on each descriptor to expect "sent 25\n". Then it closes both descriptors and calls WaitHelper on each pid. If a helper never prints its line, ReadLineFrom waits forever, and a failed expectation partway through still relies on the hand-written close and wait that follow it. Other tests are moving to kivo::testing::Child, which wraps start, timed line reads and wait. The Python conversation test and the cross-process mutex test already use it, with 60000 ms read limits. This test should match them rather than keep its own pattern.

I create two Child objects and start each with PipeHelper(...) using the same arguments as before: send, the data pipe name, 25, 1, and the tag 0xA1 or 0xB2. Each start goes under ASSERT_TRUE. Each ReadLine gets 60000 ms, the same bound the mutex test uses, because the two helpers start at once on a possibly loaded machine. The explicit close calls go away, since closing is probably Child's job; I should check that Wait and the destructor really release the pipe and reap the process. Everything after that stays as it is: waiting for 2 * kEach received events and checking that the two senders are served in order. PipeHelper has to build the helper command line, and probably passes the root the way SpawnWithRoot did. That needs a check.